When the host transport stops while the effect is audible, the wet signal cuts off at once, which gives a click. Turning the effect on or off while a previous on/off fade is still running is also not smooth: the gain should carry on from where it stands instead of jumping. Both transitions should glide from the sound the listener is hearing to dry, or between on and off, with no step. Users hear these clicks whenever they stop playback or toggle the effect quickly.

Today the transport-stop path re-follows the tempo, forgets the cycle clock, starts a new cycle and calls _forgetLanding(), so any landing ramp from the last wet value to dry is dropped. The host only calls processPlaying while playing, so nothing runs the landing while stopped. The output steps from wet to dry. On top of that, lastWet holds the raw wet value, not the value scaled by the on/off fader the listener is hearing.

My plan is this. At stop, if wetIsEffect, scale lastWet per channel parity by the gain the on/off fader has reached. For the on fader that gain is t, for the off fader it is 1 − t, where t comes from counter − 1 over length(), clamped at 0 and set to 1 once finished. Then call _landIfTheEffectIsHeard() and clear wetIsEffect instead of forgetting the landing. A new processStoppedSlice, which the host calls in the not-playing branch, keeps running _land per sample and per channel (using ch % 2) until _endLandingWhenFaded() sets landing to none. When no landing is pending it does nothing. For the on/off toggle, I track onOffWasOn, seed it from isOn in reset, and check it in _processSample. On a change I turn the new fader round from the opposite one, so the gain keeps going from where it is. CrossFader gains startFrom and turnRoundFrom for this. If the opposite fader is finished or unstarted, the new fade runs whole.

Tests should pin these down. Stopping mid-wet must give a continuous ramp to dry over the fade length. Stopping midway through an on or off fade must start the landing from the scaled gain. A rapid toggle must show no jump in gain. A stopped slice with no landing must leave the audio untouched.